The values a lesson writes at marks on a plane, such as the numbers beside points on the axes in the domain-and-range practice, get crowded. Guide lines that the lesson draws after them can run straight through them, and so can the origin's "0". General label placement also pushes them farther and farther off, far from the mark they name. The lesson knows where such a value can stand. It should be able to offer those places in its own order and get the first free one. A value should stand off a line of meaning that is drawn later. It may cross the x axis but not the y axis.

`placesAround` builds a list of candidate offsets for each anchor kind. The origin's "0" and a scale number keep to their own place, but every other kind then gets `fartherOff`, which adds more distant places. No kind lets the caller supply its own candidates. The things labels avoid are marks on the canvas: texts, points kept clear with `keepClear`, and other labels. A guide line that the lesson draws after a label cannot be seen when the label is placed, so the value sits under it.

My plan is a new anchor kind, `mark`, with a list of `offered` points. For this kind `placesAround` yields the anchor's own place first, then each offered offset in the given order, and it skips `fartherOff` as origin and tick do. The lesson knows what crowds its marks, and guessing generic directions would either overshoot or put the value on the wrong side. For lines drawn later, I considered reusing `keepClear` with the line's box. That would treat the line like a text. I would rather record it as its own mark with a `line` flag, so it can be told apart from texts and points to come. The canvas gets `keepClearOfLine`, and the runtime passes four coordinates through to it.

On the lesson side, `Label` gets an overload that takes an anchor. It opens a movable `HaloScope` only when the anchor lies inside a plane, and otherwise draws in place. `KeepClearOfLine(from, to, width)` widens the pen's box by half the width on each side. The domain-and-range checks compare values by advance boxes today. A value that now stands beside a guide line, or a "0" that moves, could fail a test even where the glyphs read apart. So that test should compare ink instead, and take the origin's "0" where it last stands rather than at a fixed box.

Side keeping needs a thought. In `keepsSide`, a mark's value on the x axis to the right of the y axis may move to either side of the x axis, but never across the y axis. I'll pin both cases with the same `aboveRight` ink: moving by (0, 70) keeps the side, and moving by (-60, 0) does not.

An anchor with no offered places should still give its own place first. So `mark` joins the loop in `TheLessonsOwnPlaceComesFirst`. With three offered places the list has four entries, own place first and the rest in the given order, and no farther ones follow.

The end-to-end test sets a "7" with a headless runtime and registers a line running down from the mark through the value's own place. It offers (8, 0) and then (0, 60). The shift of 8 is probably not enough to clear the glyph's ink off the line, so the value should land on the third candidate. I'll read the last `text` entry in the trace and expect it at 430, 370.